When a field refuses to be left, because its check fails without a message of its own or because a number cannot be settled, the user gets only a beep and a brief tooltip under the field. The tooltip hides as soon as the focus moves, and after a click elsewhere it may never be seen. The user then keeps typing, believing they are in the field they clicked or tabbed to, and the keys land in the refused field. The refusal should be told in a message that stays until the user answers it, and that names the field whenever the field has a name.

Today `signRefusal` beeps and stores a text in `m_refusalSign`: "Il campo va compilato." when the held value is empty, and otherwise "Il valore del campo non è ammesso.". It then schedules `showRefusalSign` with a zero timer. That tooltip appears only if the field has the focus again, and `focusInEvent` reschedules it for the case where the focus returns later. `settlesNumber` works the same way: it beeps, restores the previous value and puts `refusalText` in a tooltip at the cursor. A tooltip hides as soon as the focus moves, so the sign is fragile. Timing it with a single-shot timer is a guess about when the focus comes back, and nothing stops the next keystrokes from going to this field while the user thinks they are somewhere else.

I'll route both refusals through one `tellRefusal(text)` that calls `msgStop` with the caption "Controllo Campo", owned by `window()`. A modal box fixes the timing problem, because the user has to acknowledge it before typing again, and it needs no pending state. That lets `m_refusalSign`, the `showRefusalSign` timer, the `clear()` in `tryLeave` and the `focusInEvent` hook all go, and the beeps go too. The box takes the focus while it is open, and that must not count as leaving the field and trigger validation again. So I set `m_validating` around the call, on the assumption that the focus-out path already skips validation while that flag is set. When `accessibleName()` is not blank, the message quotes it, for example `Il campo "Prezzo, rigo 1" va compilato.`, which matters most in grids where several cells look alike.

Tests have to answer the boxes through the modal answerer. In the prompt tests, each refused leave counts one box, and the focus has to be waited for rather than checked at once. The field-entry tests should read a leave refusal from the box text, while refusals during typing stay as tooltips. The grid test has to type only after the box is answered, and it should check the named text.